Font sizes for the display and for printing are loaded from the setup file exactly as written. A hand-edited value of zero, a negative number, or something huge ends up used as is, which can leave text unreadable or undrawable. Sizes read from the file should stay between 6 and 72 points. A missing or non-positive size should fall back to the normal default.

Today LoadOptions walks the option key table and reads every integer field with readInteger, using the field's current value as the fallback. FontDisplaySize and PrintFontSize are plain entries in that table, so whatever number is in the file lands in Options unchanged. The table already carries a per-key form (DateIndex, TimeIndex), so I'll mark both font keys with a new form and correct the value right after the integer read. I won't scatter checks at the places that use the sizes. A size of 0 or less means "none", so it gets the fallback (the default). Anything positive is clamped to the minimum and maximum font size rather than rejected, so 5 becomes 6 and 100000 becomes 72.

The test should write the same value for both keys and check both fields. It should cover zero and negative values, which give the defaults of 9 for the display and 8 for printing. It should cover both boundaries, one past each boundary, an absurdly large value, and non-numeric text. For text, readInteger probably already returns the fallback, but the test should pin that down too.